The test that closes a connection while the PipeWire graph plays fails under user-mode emulation (scripts/cross-test), where no child process can start, so the sound server can never come up. In such environments it should skip cleanly with a clear reason instead of failing.

Right now closesWhileTheGraphPlays builds a SoundServer for PipeWire and skips only when the pipewire executable is missing from the path. Under user-mode emulation the executable is found, but no child process can actually start. So server.start() fails, and the QVERIFY2 reports it as a real failure with the failed step. That is a fault of the environment, not of the code under test. I plan to probe first: start a trivial program with QProcess and wait up to 5000 ms for it to finish. If it does not finish, the test skips with a message saying no program can be started to act as the sound server. Checking the actual ability to spawn is better than trying to detect emulation, and it is cheaper and clearer than trying server.start() and treating every failure as a skip, which would hide real breakage.

I also want the SoundServer constructed only after both skip checks, so that nothing is set up before a QSKIP. The PIPEWIRE_REMOTE handling and the rest of the test stay the same. The probe depends on "true" being on the path. That is probably a fair assumption wherever pipewire itself is installed. Other tests in the file that launch a server may need the same guard, and that still needs a look.